When someone deletes part or all of the stored chat history from the search window, the chat pane does not notice. It keeps offering those older lines, says they are stored and tries to read them back, even though they are gone. The pane should drop every line up to the newest deleted one, so it stays a gapless run, and it should stop claiming those lines are kept. Lines it already holds in memory can stay. Separately, paging older lines back in should not leave a read cache that keeps growing with the size of the store.

Today HistoryRecorder answers LineKept and ReadLines from its spans_ and handedEnd_. Each span maps a run of pane line numbers onto store ids through span.offset. Once HistoryReader::Delete removes rows, nothing tells the recorder, so LineKept still says a deleted line is stored and ReadLines still asks for it. The pane would then show holes, or lines it cannot fetch. HistoryReader can now report the deleted ids as DeletedLines ranges, which the search window hands on. What is missing is the recorder side: a ForgetDeleted override that turns those store ids back into pane numbers.

For each span, I compare each deleted range with the span's store ids, first + offset through end - 1 + offset. Where they overlap, I take the newest pane number as min(range.last, last) - offset. If nothing overlaps, I return nullopt and change nothing. Otherwise I raise a single forgottenEnd_ watermark to newest + 1, rather than tracking exact holes. The pane shows its lines without gaps, so older lines must go as well, even ones still in the store. The ranges are capped at kMaxDeletedRanges, and at the cap later ids get merged into the last range. That only widens what is forgotten, which the watermark tolerates anyway. I clamp each span's first to the watermark, but never past its end. I erase spans that become empty, except open ones, which still receive new lines. LineKept returns Never below the watermark, and ReadLines clamps first to it. After each page, ReadLines calls reader_->ReleaseMemory(), since reads are rare and a cache kept between them only grows.

ChatPane::HistoryDeleted then trims log_ and refreshes the view. The confirmation text should say the pane keeps only what it holds in memory. Tests should pin down several cases: a deletion inside a span forgets that line and every older one; later lines still read back; a deletion touching no recorded line returns nullopt; and an emptied open span survives.